Number values reach number columns changed or wrong, and nobody is told. A source's typed number is handled like text, so a value too large for an integer column is accepted here and only fails at the server. Digits a real or double precision column cannot keep are lost without a word, and so are decimals beyond a numeric column's scale. An accounting "(500)" loses its minus sign. Values the rules turn into NULL (null texts, null markers, empty dates, numbers or booleans) are never counted. Numbers should arrive exactly or be refused with a reason, and each column's NULL conversions should be reported.

Today ValueText takes only a column and a text. It turns the null texts and the column's null marker into NULL. It parses a number in the column's number form and checks it, maps boolean words and converts dates by the column's format. It never learns whether the source gave a number or a text, so every number goes through text parsing. The only precision guard is SignificantDigits. It guesses that a 15-digit mantissa beyond 2^53 may be a rounded double and refuses it for a whole-number column. That guess is wrong in both directions. It rejects a double whose exact value fits a bigint, and it lets "123456789012345678" into an int column that cannot hold it. Other cases fail quietly: "(1,234.50)" comes out as 1234.50, and "007" is written as "007".

The root cause is that the builder knows neither the value's source type nor what the column can hold. I want Prepare to record a per-column target from DBFieldTypes and the field kind: whole numbers with a min and max, float4, float8, a numeric scale, or any. ValueText and LiteralRef should take a TValueType, Unknown by default, so that the number a source gives as a number goes in as that number. An exact check then answers one question: can this column hold the value unchanged? If it cannot, the error says why, for example "out of the range of column id", a fraction in a whole-number column, lost digits, or too many decimals. I prefer this to leaving it to the server. An out-of-range integer would fail only late and far from the row. My understanding is that a numeric column beyond its scale, or a real column, rounds without complaint. And the digit-count heuristic cannot tell a rounded double from an exact one; knowing the source type can.

Edge cases need care. A Double headed for a bigint should be judged by the double's own value across all 64 bits: 1.152921504606847E18 is written as 1152921504606846976, and 9007199254740994 passes. "-0" becomes "0". To compare two texts of one number, I put decimals in one normal form: no sign on zero and no leading or trailing zeros. That also turns "007" into "7". NaN, INF and Infinity, in any case and with a sign, need their own path, since only some columns take them. For a real column, the shortest float text tells whether the digits survive. A parenthesised text number becomes negative.

Marker NULLs need counting, but only for values that are actually written. A literal built for another purpose must not add to the count, hence the count flag. An enum names each reason (null text, null marker, empty date, empty number, empty boolean). A per-column array of counts feeds TakeMarkerSummary. That returns lines such as "column b: 3 values were its null marker "NONE" (NULL)" and starts the counts again. Prepare clears the counts along with the targets.

SignificantDigits goes away. The callers in the writers and the SQL file path still need a look: they must pass the source type and count=true where a value is really written, and the writer should pass the summary on as notes. The expected literals in the existing tests change: "(1,234.50)" becomes -1234.50, "007" becomes 7, and the int column now refuses 2147483648 and 123456789012345678. The old 1E16 case moves to 1E9.

A new test should pin down the outcome per column type and source type. It needs bigint with doubles at and beyond 2^53, negative zero, fractions and range limits in whole-number columns, real and double precision values that do and do not keep their digits, numeric(p,s) at and over the scale, and NaN and Infinity. A further case should check that counted markers appear in the summary and that the counts reset after it is taken.